The unattended logger only writes samples to its file and to standard output, so a monitoring system has to tail a console to see the silos. Operators want each cable sample, and each change of a cable's alarm state, to reach an MQTT broker as well. Nothing should be lost while the broker is down, because these readings feed remote alarms.

Today UnattendedLogger runs its loop of Step or Reconnect, prints new samples through EmitNew in the chosen SampleFormat, and saves the archive. Nothing leaves the machine. I want to give the logger an optional publisher that the caller switches on with PublishTo. The caller opens the queue on disk and keeps it, and it outlives the logger's choices. So I take a MqttQueue reference and own only the MqttPublisher through a unique_ptr, with a null pointer meaning no MQTT. The sample payload reuses SampleLine in Json form, minus the line end, so the broker sees what --stdout json prints. LoggerOptions also gains an InfluxStyle for the influx tags and measurement.

The topic per device follows the Modbus flag. Modbus devices go by address. Controllers of the maker's protocol all answer at 255, so they use the serial. The alarm topic should fire only on changes, not on every sample. For that I keep alarmState_ per device and cable, start it at "normal" when Run begins, and guard the index when a device or cable is out of range. Upper and lower can both be crossed, giving "upper,lower". Tests should pin the JSON keys, the topic shape, and that an unchanged alarm state is not republished.